When a record's check fails (not found, or the portal or API refuses it), the record lists give no sign of it. The user cannot tell a stale record from a failing one. The list should mark the failed record and say when and why, until a later check succeeds.

Today a failed check only goes through fail() in FullCheckRun, raise() in the single check, or the result StoreFirstBaseline returns. Nothing lands on the record. Meanwhile posledni_kontrola is written only when a check succeeds, or by the first-baseline save before any lookup has run. So I am declaring a RecordFailure in this header beside CompareAndRecord and StoreFirstValues. It writes chyba_kontroly and chyba_datum on the kind's record table and leaves the last check's time as it is. I keep it here, and not in each caller, because this unit already owns those tables.

The fields have to clear again. Every check that ends (CompareAndRecord, both paths, and StoreFirstValues) should set posledni_kontrola and null both failure columns through one shared helper. StoreFirstBaseline should stop stamping posledni_kontrola when it saves, and should record the failure. The full run and the single check call RecordFailure on Failed. The delegate draws a red corner mark and a tooltip. A test should pin the failure text on the failed row's posledni_kontrola cell only, and the red pixel.